The vector-export test that checks whether the PDF and SVG output look like the BMP is harder to read than it needs to be. The four-quadrant colour check on the embedded picture sits in a separate helper that only one test uses, so a reader has to jump away to see what the test asserts. The picture's bitmap payload is also built from three concatenated string pieces for no reason. The test should say what it checks in place, with the bitmap record written as one literal. Behaviour must not change.

Right now `demo()` loads the sample drawing and appends a BITMAP record whose hex payload is spread over three `QStringLiteral` pieces joined with `+`. Nothing in the payload is computed, so the split does not help. It only makes the record look assembled when it is a fixed line. Writing it as a single literal shows exactly what the test feeds in and drops the runtime concatenation.

The `expectPicture` helper holds four `EXPECT_EQ` checks on `back.pixel(...)`: red at (20, 440), green at (20, 465), blue at (80, 440) and black at (80, 465). Its only caller is `PdfAndSvgLookLikeTheBmpAndKeepTheirText`. A second caller might justify a helper, but with one caller the indirection just hides the key assertions. There is also a practical drawback. When an `EXPECT_EQ` inside a helper fails, gtest reports the helper's line. In the loop that covers both PDF and SVG, that location does not tell me which pass failed. Inlined, the checks sit next to the `countPixels` check on the same region, and the failure points into the test body. I keep the comment about the quarters with the assertions so the coordinates still make sense.

The coordinates and expected colours stay exactly as they are, and so does the tolerance on `clearlyDifferent`. The test should pin down the same things as before: the rasterised output stays close to the BMP, each quadrant of the picture keeps its colour, and no foreign pixels appear in the picture's area. Other test files that get similar tidying should be checked the same way, so that their assertions keep their meaning.